The traced map only reports live doors: those with floor on both far sides of the tile and no clean-up rock across it. The rendered map, though, also draws doors that lead nowhere, such as a door on a dead-end wall, as long as no clean-up painted over its tile. Exporters have no way to get that list, so they either drop those doors or recompute them on their own. The traced map should also expose every door the map shows, live or not, one per opening and in lstDoors order, while the live doors and openings stay exactly as they are.

Today joinsFloor does two checks in one pass. It walks the middle column of an 'H' tile, or the middle row otherwise, and fails if any cell there is painted. It then requires floor at both ends of that line. liveDoorsOf runs every lstDoors record through mapDoor, keeps those that pass joinsFloor, and drops repeats by the pair of pointKey(from) and pointKey(to), so the first record for an opening wins. traceMap stores the result as traced.doors and picks openings from it by kind. No list exists for the weaker condition "not painted over", and that condition is the one that decides whether a door is drawn.

I'll pull the painted-line scan out into its own predicate, paintedOver, which returns true as soon as it hits a painted cell on the middle line. joinsFloor then becomes "not paintedOver, and floor at both ends", which behaves as before, because the painted check still comes first and the floor checks are unchanged. I don't want to copy the record loop just to swap the test. Dedup and order are part of what the new list promises, since it must be one door per opening in lstDoors order. So the loop becomes a template, doorsWhere, that takes the test. liveDoorsOf calls it with joinsFloor, and traceMap fills traced.shown with the negation of paintedOver. I could gather both lists in one pass, but that would tie the two call sites together for a small saving. I could also derive shown from doors, but that can't work, because shown is the larger set. Each live door passes the shown test, so doors stays a subset of shown, up to which duplicate record gets kept. The TracedMap header needs the new field and a comment that spells out this contract.

A few edge cases matter. The middle index comes from integer division of the tile's bounds, and that stays the same for both predicates, so a door and its live status can't disagree about which line they look at. Dedup is keyed on the ordered (from, to) pair, unchanged. A door whose far side is rock but whose tile was never painted now shows up in shown and stays out of doors. A door that has floor on both sides but is crossed by painted rock stays out of both.

While I'm here, closeLoops moves next to joinRuns in the outline code, and its header comment describes it more generally. The chaining of lines that meet where two areas touch corner to corner isn't specific to floor, so other tracing can use it. floorOf keeps calling it under the same name. This file then no longer needs unordered_map. I should check whether anything left here still uses algorithm, since std::reverse lived in the moved function.

chasmCells builds a byte per cell of the full plan, the same kind of large buffer that FloorPlan now keeps on PixelAllocator to avoid many small-page faults. I'll give it the same allocator. Its return type changes, so chasmOf takes the result with auto. The smaller walls and floor row vectors stay as they are, since each is only one row of edges wide.

Tests should check several things. A door on a dead end, with floor on one side only and no paint, appears in shown but not in doors. A door with paint across its middle is in neither. Two records for the same opening give a single entry in shown, and it's the first one. shown keeps lstDoors order, and every entry of doors also appears in shown. Existing expectations for doors, openings, walls, floor and the chasm outline should still pass without change.